Source files carry no licence marker, so neither readers nor tools can tell what terms govern them. Each file should open with a GPL-3.0-or-later SPDX identifier. Long one-line statements should also be wrapped to the project's usual line width, so that the layout stays consistent.

Right now ConvertSXDialog's source file begins straight with its include of "app/ConvertSXDialog.h" and has no licence line. The same holds for the other sources and headers I am touching. I want every file to start with a single SPDX comment stating GPL-3.0-or-later. It goes before #pragma once, #if guards, or the file's descriptive comment, so that scanners find it on line one. A full licence header block would repeat boilerplate across every file, and the SPDX tag is the recognised short form.

While I am here I am bringing the layout in line with the formatter's column limit. In BuildControls, the range-for that adds chkQuarry_ through chkTexture_ to optionList runs too long, so I am putting its body on its own line. Behaviour does not change: the same six boxes go into the layout in the same order. No test logic needs changing, but a licence check should confirm that every source file's first line carries the identifier.